Recalling a compare snapshot (A or B) brings back only the parameters. The macros keep the current preset's names and targets, so they control one sound's parameters under another preset's labels, and a save then writes a mismatched set. A recall should also restore the snapshot's macro names and assignments and update the macro controls.

Today recallParameterState copies the snapshot tree, reads its bound values, and then, under stateLock, replaces the parameter state, takes the exact raw values and clears the undo history. The macro bank stays as it is, because the snapshot never records it. That means the processor's recall has to receive the assignments along with the tree. I would not set the macros in a second call from EditorActions. If the macros were set under their own lock, a getStateInformation running between the two calls could save new parameters with old macros. So I write the assignments with macros.setAssignments inside the same stateLock block. I send macrosChangedBroadcaster after the lock is released, so the macro controls refresh without the lock held. Renaming the method to recallSnapshot fits its wider job.

EditorActions needs to capture getMacroBank().getAssignments() into the Snapshot and pass it on at recall. Morphing leaves the macros alone, since names can't be interpolated. The test should load a preset whose macros differ (BEAT/SPREAD versus init clean's MOTION), recall A and B in turn, and check three things each time: the bank, the MACROS section of the saved state, and that a change message arrives.